A tree-list row whose main-column text is enormous, such as a key of megabytes, makes every layout take seconds. The label should also still reach the column's edge instead of breaking the toolkit's text measure. Layout should stay fast, and the item's stored text must stay whole.

Right now MeasureItem takes the full text of the main column from GetItemText and hands it to the DC to measure. It does this whenever the row's measure generation is stale, and on every pass for xxTR_VIRTUAL trees. For a label of millions of characters this measuring is the cost of the layout, and the width probably overflows what the toolkit can report. No column on a screen shows more than some sixteen thousand pixels of a label. So I measure only the part that can show: VisiblePart of the text, capped at a fixed kWidestLabel of 16384. I cap there rather than trimming the stored text or capping when the text is set, because the item must keep its full value. The empty-text fallback to a space stays as it is.

The test should set a two-million-character label on an item. Every x across the column must hit that item. The label hit-zone must start after x 0 and run to the column's last pixel. GetItemText must still return the whole string. VisiblePart's exact contract, and whether the drawing and hit-test code need the same cap, still need a look.